"Print Deck" in the File menu does nothing when clicked. The print dialog behind it also falls short. The program has no way to learn the paper size or orientation the user picks. The output file name can come back even when a real printer was chosen. The dialog offers a page range, but the whole deck is always printed. Users should be able to print the deck, or save it as a PDF, with their chosen copies, paper and orientation. A cancelled dialog must print nothing.

Today QtPrompts::printerDialog builds a QPrinter, sets the copy count, and runs a QPrintDialog. On accept it copies back the copies, the printer name and printer.outputFileName() without any condition. Nothing looks at the page layout, so the caller has no idea what paper or orientation was picked. The page range option is left at its default, although the program prints everything. In the menu, mnuPrint is built with no handler, so the item is dead.

I will read the output file name only when the output format is PdfFormat. That keeps the rule that a non-empty outputFile means "print to this PDF". I will add paperSize to PrinterChoice, in points in portrait orientation, with empty meaning the printer's own size. I will add a landscape flag beside it. Both are taken from printer.pageLayout(), because then the caller gets plain values instead of a QPrinter to inspect. That fits an interface whose whole job is to sit between the program and its boxes. I will turn off PrintPageRange, and mnuPrint gets mnuPrint_Click wired up. That handler and the code that uses these fields still need writing and checking elsewhere.

The test should drive the real dialog through whenOpen. It should check that the "printers" combo offers "Print to File (PDF)". It then sets the "copies" spin box to 3, types a PDF path into "filename", and accepts. It should then pin down that copies is 3, that the file comes back unchanged, and that paperSize is not empty. A second run rejects the dialog and expects accepted to be false. The widget object names are assumptions about Qt's dialog internals, so the lookups have to tolerate a child that is missing.